Saving jobs made from a routing template wipes out more than it should. Before writing a new work order's project layout, it deletes every TASKS row with that Project_ID, including the operations of an existing work order that a planner has linked to the same project. Those operations vanish from the file. Only the project's own rows, the ones without a Job_ID, should be replaced. The planner's work order should keep all its operations after the save and after reopening the file.

This file already knows what a project row is. `noteRowsWithoutId` builds its WHERE clause from a local helper, `holdsNothing`. The helper treats a field as empty when it is Null, or when it is a text made only of spaces, tabs, line feeds or carriage returns. The `< '!'` test comes before the `trim` and the `typeof` check. The load uses this to skip TASKS rows that have a Project_ID and a blank Job_ID. The template save, `WriteNewJobProjectRecords`, does not use it. It deletes with `Project_ID = ?` alone, so an order's operations that carry the project's ID are deleted along with the layout. The fix is to add "and Job_ID holds nothing" to that delete. I could write a bare `Job_ID IS NULL` there, but then the save and the load would disagree about a Job_ID made of blanks. So I am moving the helper into a shared header and calling it from both places. Here that means including the header, dropping the local definition and calling the shared function under its new name. The condition itself stays the same, so this file's load behaviour should not change.

The test should give WO-1004's operations the new order's Project_ID and also insert an older project row with a Null Job_ID. After the template save, WO-1004's eight stored rows must be untouched and the older project row must be gone. Reopening the file must still give WO-1004 eight operations.